The external-tree test suite checks two links: every logical drive points to the active controller as its preferred path in active-standby mode, and the storage system points to its unassigned physical drives. The external tree should no longer be held to either link. The suite should keep covering access lists and logical rescan, so it matches what the tree is now meant to do.

Two tests check these links today. ActiveControllerIsThePreferredPathInActiveStandbyMode asserts that the storage system reports ATTR_VALUE_REDUNDANCY_MODE_ACTIVE_STANDBY. It then expects ASSOCIATION_PREFERRED_PATH from each logical drive to "AC:E7VN100420A_P0", and no link in the other direction. UnassignedDrivesOfTheStorageSystemAreLinkedToIt expects ASSOCIATION_UNASSIGNED_PHYSICAL_DRIVE on the storage system to list PD:5, PD:6 and PD:7. Once the external tree stops being responsible for these associations, the tests fail or check behaviour nobody promises, so I delete both. Relaxing the expected strings to empty would only turn them into checks for an absence that nothing relies on.

The neighbouring tests stay as they are. AccessListLinksLogicalDrivesAndTheStorageSystemToInitiators still checks the initiator links. LogicalRescanOfTheStorageSystemKeepsEveryDevice compares device identifiers before and after a rescan, not associations, so it should not depend on the dropped links. I still need to check the fixture helpers such as associated and devicesOf, and the association constants, in case they are now unused here. If preferred-path or unassigned-drive behaviour is now produced somewhere else, that code probably needs its own tests, and I should confirm they exist.